When the game starts with too little address space, the library crashes while it sets up the keyboard and mouse. The game should not crash. It should tell the player there isn't enough memory to start the keyboard and mouse, and log the usual keyboard-initialization error. That way a low-memory machine gets a clear message.

Right now the game calls install_keyboard straight after logging that it is installing components. If memory runs out inside that call, the library crashes and never returns a failure, so libraryFailed cannot report anything. The Linux whyLibraryFailed already probes for spare address space with a PROT_NONE, MAP_NORESERVE mmap of 16 MiB. I will pull that probe out into a shared memoryToSpare(bytes) with a Windows counterpart based on VirtualAlloc MEM_RESERVE, and reuse it in both places. Before install_keyboard, I will ask for 512 KiB. On a 64-bit Linux the most seen needed is under 300 KiB, so that leaves margin. If the probe fails, I tell the player and record the keyboard error. Because the space is only reserved and freed right away, the check does not commit any memory.

The test runs the game under prlimit --as at about 40 MiB on Linux only, and skips sanitized builds, which probably need far more address space. It should pin down both the player message and the logged keyboard error.